Several source files, this test file among them, have drifted from the project's formatting style. Long signal-connection calls overrun the line limit, and a short anonymous struct is split across lines. Reformat them to match the formatter's output so that later changes show only real edits and the formatter check passes.

In this test file, the ExposeCounter constructor hands g_signal_connect_after a lambda cast through G_CALLBACK. The widget, the "expose-event" name and the start of the lambda all sit on one line that runs past the column limit. Further down, the resize test declares an anonymous struct of width and height spread over three lines, though it fits on one. Neither affects behaviour. It is only the layout a formatter run would correct. The other files need the same treatment: the Redraw test's expose-event hookup, the TextLayout helper, the message and file-chooser dialogs, and the g_signal_connect_data call.

I will break after the signal name so that the G_CALLBACK argument begins on its own line, aligned with the opening parenthesis. I will also fold the struct onto a single line. I am not editing the lambdas' bodies, the sizes table or any test logic, so nothing new needs testing. The existing layout and redraw tests should build and pass unchanged, and a fresh formatter run should leave these files alone.